The report writer's tests don't cover several outputs that appear on real sites. These are the rows for a sounder board and an input module, the local-IO and settings sections of a panel with no loops, cause-and-effect actions tied to a group with a zone and device-type input range, and the day/night settings of Protocol A sensors. Any of these could change without a test noticing. I want tests that fix the exact visible text of each case, including HTML escaping, channel numbering limits, and leaving out a group that can't be read. That way later refactors of the writer don't quietly change customer reports.

The existing fixtures already build small sites and capture one section of output at a time. ReportIOTest has `moduleSection`, `module`, `section` and `lineWith`. ReportCETest can capture `WriteActions`. ReportLoopTest has `add`, `editPoint` and `loop`. The gaps are in specific output shapes, not in the scaffolding, so I'll add focused tests to those fixtures rather than build new helpers. The action and group types and the device-filter name lookup come from the proto and cause-effect headers, so this file needs to include `model/VProto.h` and `causeeffect/VGroup.h`.

For the sounder board at position 3, address 1 on a panel "Main", I check that six row labels are present: Sounder 01, Sounder 06, Output 01, Output 02, Input 01 and Input 02. Sounder 07 must not appear. I match on `>label<` so "Sounder 01" can't be satisfied by a substring of some other cell. One formatting detail is easy to break: the Sounder 01 row has to carry its closing `</tr>` on the same line. I pin that too, because a row that closes on a later line would throw off the line-based helpers and any output that reads the report line by line.

The input module at address 32 tests numbering. Its channels continue from the earlier modules and stop at 198. So I assert that "Channel  193" and "Channel  198" are present, keeping the double space exactly as the writer formats it, and that "Channel  199" is absent. I also check that the second cell of the 193 row reads "Input". The upper bound is the edge that matters most. An off-by-one there would either drop the last channel or invent one that doesn't exist.

For a panel with no loops I use "Box" with protocol "0" and a loop count of 0. I add a second panel so the test shows that only the first panel's own points are written. `WriteLocalIO` should produce nine rows, which I count by the `\r\n<tr><td>` prefix. In `WritePanelSettings`, the loop-related entries "Calibration Time" and "Day of week" should be left out, while "Default dB(A)" and "Default Tone" stay.

The cause-and-effect test uses a group named "Stairs & lifts" so that escaping is exercised. The group line must contain `Stairs &amp; lifts` inside the exact Tahoma font cell. Operator 1 should give the header "Cause (AND)". The input range should read "Zone Range 2 - 4, Device Type : " followed by `DeviceFilterName(1)`. I build that expectation from the function itself rather than hard-coding the name, so renaming filters doesn't break the test. Output type 7 should give "Effect ()". Then I point the action at group 77, which can't be read, and check that "Stairs" no longer appears. That confirms the writer drops the group line instead of printing stale or empty text.

The Protocol A test adds device types 28 and 35 at addresses 1 and 2. Each gets kind 2, day mode 3, night mode 2, day sensitivity 550 and night sensitivity 399. Both rows should have ten cells, and the first row's kind cell should read "Fire". The settings cell is where the two types differ: one shows "DM3 NM2" and the other "D5 N3". So one type reports modes and the other reports sensitivity scaled down, and 399 becoming 3 shows the value is truncated, not rounded. Pinning both strings protects the per-type branch and the integer scaling together.